The LAN tests for the R453 use the address 10.1.2.3, which is a private-network address that could reach a real machine. They should use a loopback address instead, still check that it is parsed into the job's packed IP value, and keep every other field check as it is.

Today the LAN preparation test on R453 passes "10.1.2.3" and expects ipAddress to be 0x0A010203. The unattended job-flow test uses the same address and checks the catalogue row's stored ipAddress the same way. If the LAN worker ever reaches a real socket, 10.x could route somewhere on a private network. A 127.x address stays on the local host. I am choosing 127.1.2.3 rather than 127.0.0.1 because it keeps the distinct per-octet values. That way the test still proves byte order: 127 becomes 0x7F in the high byte, and 1, 2, 3 follow as 0x7F010203.

The rest of the assertions stay the same. These are the LAN kind (kLanJob), interfaceName "LAN", baudRate 19200 from the model defaults, printAfter 0 and startSector 36. Both tests have to change together so the flow test's stored-address check matches. Other tests or fixtures that use a 10.x LAN address probably need a look too.